The dealer command header still names its free function and its runner's methods in PascalCase (for example ReadDealerCommand and Run), while the rest of the codebase is moving to snake_case. The mixed styles make the API read unevenly. It should follow the same lower-case naming as the code around it.

This header declares the prompt's line reader, ReadDealerCommand, and the DealerCommandRunner class. The class has public Run, Accounts, Orders and Exposure, plus private NewClient and Sent. The neighbouring code is being renamed in the same sweep. The Words helper gets done, next, number and so on. The dealer app's main file gets usage, parse and read_password, and the gateway gets start, stop and admit. This file would be the odd one out, so I rename its functions to read_dealer_command, run, accounts, orders, exposure, new_client and sent.

The change is a rename only. Signatures, constness, comments and members such as m_dealer and m_like stay as they are. kDealerHelp keeps its constant-style name, as the main file still uses orvane::apps::kDealerHelp. The definitions in the matching source file and every caller probably need the new names too. That likely includes the dealer app's Runner and any tests. A clean build catches any misses, and existing tests should pass with no behaviour change.